When a condition names a section of the wrong kind, for example "|location=Pilot" where a dialog is expected, the "did you mean" suggestion is usually missing or wrong, and the offered fix only rewrites the part after the expected prefix, which leaves the line broken. The suggestion should be based on the name itself and the fix should swap in the correct full name. Every suggestion should also give the line of the section it proposes, so authors can jump straight to it.

In UseName, an unknown name gets a suggestion by comparing bare against section_names_[kind], and the fix is a Replacement running from at + 1 to the end of the use, replacing just the tail with like. That works when the author typed the right prefix and misspelled the rest. It fails in the wrong_kind case, meaning a condition whose name starts with '|' but not with the expected prefix. There bare still holds the other kind's prefix plus the name, so it matches nothing useful. Even if a match is found, the fix keeps the wrong prefix in place. So when wrong_kind holds and the name contains '=', I compute wrong_kind before looking up the suggestion and set bare to the text after the '='. The lookup then matches on "Pilot" alone. The fix for this case replaces the whole use.where with prefix + like, while ordinary misspellings keep the narrower replacement. I would rather not change bare for every name, since the old behaviour is still right when the prefix is correct.

For the message, I look up prefix + like with Find and report sections_[...].first + 1 as the line. like comes from the known section names, so Find should succeed, but that is worth checking. A test should cover "|location=Pilot" used where "|dialog=Pilot" exists, and check both the line number in the message and that the fix yields the correct full name. A second test should confirm that a plain misspelling still gets the tail-only fix.